Running a package reference item from the About plugin always counts as done, even when nothing happens. A refresh item for a package that isn't loaded, or a reference whose target matches no known package command, silently does nothing yet is reported as successful. Such items should fail and log an error explaining why, so users and tests can tell a real action from a no-op.

Right now onExecute calls executePackageItem with just the target string and then returns true for every reference item. executePackageItem returns void. It bails out quietly when there is no PackageHost, when the target has neither the config nor the refresh prefix, or when findPackage returns nothing. So the caller can't tell success from failure, and the user gets no message. I'll give executePackageItem a bool result and have onExecute return it, the same way executeCommand already works for keywords. I'll also pass the whole CatalogItem instead of only its target, because logNotRun needs the item to build its "cannot run" message. The unknown-prefix case logs "there is no such command", and a refresh whose package isn't loaded logs "no package of that name is loaded". A missing host just returns false with no log. The config branch and a successful refresh post now return true explicitly.

The declaration in the header has to change to match. The test should check that the done count stays the same after executing "pack_refresh Gone" and "pack_nothing ToolA". It should also check that each of those logs exactly one error with the expected quoted-label text.